In the help window, the topic tree shows a topic as soon as a node merely becomes current. That happens, for instance, when the tree takes the focus, even though the person chose nothing. A topic should appear only when the person actually selects a node. Clicking an already-selected node should count as a choice too.

Right now TForm4 wires QTreeWidget::currentItemChanged straight to TreeView1Change with the current item. The trouble is that the current item and the selection are separate things. When the tree gets the focus, Qt can make a node current without selecting it, and the topic then shows up even though nothing was picked. The food and category lists in the other forms had the same flaw. They are moving to a shared OnChoice helper in app/controls.h, which reacts to a selection change or to a click on an item that was already selected. I'll use that helper here as well, so all the item views behave the same way, rather than patching the currentItemChanged lambda on its own.

Inside the handler I still read currentItem(). I only pass it on when it is non-null and isSelected(), because the current node need not be the selected one. A test should check three things. Focusing the tree shows no topic. Clicking a node shows its topic. Clicking the already-selected node again shows its topic again.